Several page test fixtures each declare their own linked drive and pass its link or data into every helper call, such as taking poll modes, taking requests and storing groups. The same drive member and the same long argument lists repeat across the firmware-update polling fixture and the report, remote and control page fixtures. This clutters the tests and hides what each assertion checks. Fixtures should get a drive and the helpers that act on it from one shared place, so a test can simply ask for the poll modes or requests it saw. Behaviour and expectations stay exactly as they are.

Today FirmwareUpdatePolling derives only from ::testing::Test and holds its own model::LinkedDrive m_drive. Its SetUp drains the poll modes with testkit::TakePollModes(m_drive.link) before starting the download, and each test calls the same function again with m_drive.link. ReportPageTest, RemotePageTest and ControlPageTest follow the same pattern. They add TakeRequests(m_drive.link) and StoreGroup or StoreGroupValues(m_drive.data, ...). Every fixture repeats the member, and every call repeats the argument that says which drive to use, even though each fixture only ever has one drive.

I plan to put the drive and the drive-bound helpers in one shared test-support mixin, testkit::OwnDrive, in tests/support/owndrive.h. Each fixture will inherit from it alongside ::testing::Test. The mixin owns m_drive and offers TakePollModes(), TakeRequests(), StoreGroup(group, bytes) and StoreGroupValues(group, values) without the drive argument. I prefer a mixin to a common fixture base class. The fixtures differ in SetUp and in SetUpTestSuite, and some already have their own bases in mind, so inheriting from ::testing::Test plus a small helper keeps gtest's fixture shape and adds only what they share. The drive must still be a member named m_drive, because code such as CSpecificProgPage page{m_drive.data} and SeedDrive(m_drive.data) reaches it directly.

Member order matters. Before, m_drive was declared ahead of page in FirmwareUpdatePolling, so page was built after the drive. As a base-class member, m_drive is built before any of the fixture's own members, page included, so initialising page from m_drive.data stays valid. In this file the include of model/linkeddrive.h gives way to tests/support/owndrive.h. The unqualified TakePollModes() now resolves to the inherited member rather than to testkit's free function. The other fixtures need the same rewrite, and SeedDrive still takes DriveData explicitly, so that stays as it is.

This is a test-only refactor, so no new tests are needed. The existing expectations are the check: the download keeps poll mode 14 across hide and show, back clicks post no poll modes, and the report, remote and control pages keep modes 1, 2 and 0 with their request sets. They must all still pass with identical values. That shows the helpers drain the same link and store into the same data as before.